When a clip export runs in a terminal, the live progress line is simply cut off by a newline at the end. The last thing shown can be a stale percentage or a leftover "s left" estimate. The final line should show the finished state, with no remaining-time text once the export is complete.

Today ProgressLine builds a carriage-return line with the percentage and appends ", N s left" whenever remainingMs is non-negative. After loop.exec() returns in RunExport, the terminal branch only writes "\n". So whatever update was drawn last stays on screen. That can be an intermediate percentage, or 100 % still carrying a seconds-left estimate. I want one final redraw from clip.Progress() and then the newline, so the terminal ends on the actual end state.

I add the condition fraction < 1.0 to the remaining-time check. A complete line then never claims time is left, even if remainingMs is still non-negative. This also covers any in-loop update at 100 %. If the export is cancelled or fails, the final redraw shows wherever progress stopped, which is reasonable. A test should check that ProgressLine at fraction 1.0 with a positive remainingMs has no "s left". It should also check that below 1.0 the rounded-up seconds still appear, and that a negative remainingMs omits them.